Three gaps remain in network duels. Closing the program in the middle of a duel tells the peer goodbye, but this side's journal of games never records how the duel ended. When starting a game against the network peer fails, for example because the number prompt is cancelled, the peer has gone or the player quits, the session stays tied to the dead link. Starting a network duel also silently throws away an unfinished game from an earlier run.

What is wanted: leaving a duel on close is recorded as the player's forfeit once both numbers were committed to. A failed start falls back to games against the computer. Before a network duel throws away an unfinished game, the player is asked about it, and answering "Нет" changes nothing. A duel asked for on the command line waits until the journal is open, so it can tell whether an unfinished game is waiting.

Right now `Unload` clears the waiting work and, if there is a network part, only calls `network_->Stop()`. Nothing runs a step to give up the game, so this side's journal has no record of a duel that was left. The fix is to run `GiveUpGame` through `RunStep` before stopping, and only when `opponent_` is the network part and `state_.gameRunning()` is true. The network duel's outcome mapping turns a "we left" end into `UserForfeited` when the duel had begun and into `Abandoned` otherwise. So the forfeit probably lands only once both sides had committed, and the peer still hears the goodbye from `Stop`.

In `StartGameAgainst`, `NewGame` can come back with no game running: the prompt was cancelled, the peer dropped, or the player quit. The opponent is still the network part in that case. After the step, I check `state_.gameRunning()`. If the network was the chosen opponent, I stop it and call `UseChosenOpponent`, so the next games go back to the computer instead of a dead link.

`ReadyForNetworkDuel` already gives up a running game, but the duel's first game would also discard a resumable game from an earlier run without asking. When `CanResume()` is true, I ask a `Question` that names `journal_.WaitingGameDate()`. A "no" returns nullptr and touches nothing; a "yes" calls `journal_.GiveUpWaitingGame()`. That check needs the journal to be open, and a duel requested on the command line could arrive before `FinishStartUp`'s later pass opens it. So I add `AfterStartUp`. It runs the work at once if `startedUp_` is set, and otherwise stores it in a single slot. `FinishStartUp` sets the flag after opening the journal and runs the stored work through `std::exchange`, so the slot is empty before the work runs. `Unload` clears the slot so nothing queued runs after close. One slot is enough for one command-line request; a second call would replace the first.

Tests should pin down four things. Unloading mid-duel after commitment writes a forfeit to the journal. Cancelling the number prompt leaves the computer as the opponent and the link stopped. Answering "Нет" keeps the waiting game intact and starts no duel. Work handed to `AfterStartUp` before the journal opens runs exactly once, after it opens.